When an RQ card that has just finished an update is taken out while a legacy card sits in the other reader, the window picks the legacy card but keeps showing leftovers from the RQ card. The product pane, its details and the finished job's lines can remain. The panel should describe only the card that is now chosen. Nothing of the departed RQ chart should stay in the pane, the job list or the status text. A user looking at the legacy card should see nothing that belongs to another card.

Today handleCardLost calls panel->forget() and only then says "The SD card was taken out." If another card is still in a reader it is probably chosen as soon as the old one is forgotten. The card-specific message would then be followed by the generic one, or the generic one would overwrite it. Finished job rows are not cleared when a card is lost or a new card is chosen. showRqCard updates the RQ row status but never drops the selection when the shown product is an RqSd chart that no longer matches the card. So shownId, the list choice and the details pane keep the old chart.

I'll reorder handleCardLost so the "taken out" message comes first, then control->clearFinished(), then forget(). Whatever the newly chosen card says then stands. I'll also call clearFinished() whenever a card becomes the Valid choice, both in handleCardChoice and in chooseOfferedCard. In showRqCard I'll reset shownId, call list->clearChoice() and details->clear() when the shown product is on the RqSd line and there is no RQ row or the row's product differs. I'll do this only when control isn't busy, because a running job should keep its own card's view. I'm putting the check in showRqCard rather than only in handleCardLost because a card switch without a removal needs the same cleanup.

The existing test for an RQ update running to Update Complete gets an extension. It sets the watch-dirs variable so the watcher sees the cards directory. It adds a velmora card with a second media id and removes the RQ card's directory. It then checks several things. The SKU label reads the legacy card's item number, and the watch label says "Card found and chosen for you.". The no-RQ label appears and the subscription details are hidden. productName and downloadStatusLabel are empty, and no jobRow remains. Finally it unsets the variable.